The compact layout's struct inside CVTriangleTree writes out triangle_tree:: in full for every layout and test type it uses. That covers the member declarations, the helper signatures and the bodies of its inline and template functions. These lines are long and repetitive, several of them wrap past the usual width, and the real logic is hard to see through the qualifiers. The request is to make these references short and readable inside the struct and its out-of-line definitions. It is a cleanup only: behaviour, layout and generated code must stay exactly the same.

Right now CVTriangleTree::Compact names every piece of the layout with its full qualifier. That includes triangle_tree::CompactLine for the lines vector, triangle_tree::CompactChild for root and the Add and Collect slots, and triangle_tree::CompactNode in Descend, Node and the path walk. AlignedBoxTest and AlignedRayTest appear the same way in Find and FindRay. The Collide template body repeats the qualifier on kCompactDepth, HasBox, CompactLine, ReportLeaf and CompactNode. None of this is wrong, but it makes signatures like Find's and Collect's long enough to crowd past the line limit. It also hides the few things that matter, such as how Run decodes a negative ref and how the right child's first line is found.

I want short names inside the struct, for its declarations and for the out-of-line definitions of its members. A using-directive at namespace scope in this file would be the laziest option, but it would pull the whole triangle_tree namespace into everything after it. That is too broad, and it risks ambiguity with similarly named things in CVTriangleTree's scope. So I give Compact member type aliases for the six types it uses: CompactChild, CompactLeaf, CompactLine, CompactNode, AlignedBoxTest and AlignedRayTest. Aliases declared in the class are found by lookup in every member definition, including the nested Finder struct and its out-of-line templates. That lets Finder's leaves and lowest vectors lose their qualifier as well. I list the whole set in one place with a comment, so a reader sees the layout's vocabulary at once.

Functions and constants cannot be member aliases. These are HasBox, ReportLeaf, kCompactDepth, kFinderQueue and kFinderCandidates. For function bodies such as Collide and Finder::Candidates, I put a block-scope using-directive for triangle_tree at the top of the body. That keeps the unqualified names local to the function. In the inline path walk I leave triangle_tree::HasBox qualified, since it appears only once there. FinderNode is not aliased on the struct, so the nodes vector keeps its full qualifier, and Candidates reaches FinderNode through its local directive.

I need to watch a few edge cases. An alias named CompactLeaf inside Compact could clash with an existing member or nested type of that name, so I need to check that Compact and CVTriangleTree declare nothing of those names. I also need to check that each alias is declared before its first use in the struct, since member declarations see only what precedes them. Putting the aliases first handles that. Inside bodies the whole class is visible anyway. Some signatures are used outside the struct's own scope, such as DeepCorner's parameters in the triangle_tree namespace. There the original names already resolve, and that function only needs rewrapping.

The other file with the Finder and Find definitions changes along with this one. Its qualified names shrink the same way, and the long parameter lists rewrap. The Find definition's parameter list has to name the same type as the declaration. Using the alias on one side and the qualified name on the other is fine, because they are the same type, but I will keep both consistent.

No behaviour changes, so no new test asserts anything new. What matters is that the build stays clean and the existing collision and ray tests still pass unchanged. Those are the CollideOBB, IntersectRay, finder and walk paths. If the project checks that the finder and the walk agree, that check should stay green. A compile in both configurations of the #if that guards the finder members makes sure the aliases work with and without those members.